When several pooled goodness-of-fit sets are projected together onto principal components, as with -method joint over more than eight populations, each set reads its fit rows as if they were one shared table. Pools differ in size, so the rows do not line up by data set and can run past the end of a smaller pool. Each set should read its own population's rows of the same simulated data set, side by side, so the projection is meaningful and stays in bounds.

Today principal_projection takes rows from the first set and, outside the -model choose path, picks fit row i * rows / m in every set starting from row 0. For a single table that is right. A pool, though, holds every member's rows for each data set, and the population under test sits at its null_offset. So reading from row 0 pairs the wrong member's rows with another set's rows. Taking rows from the first set also runs past the end of a smaller pool. I handle this only when there is more than one set and at least one has data_sets > 0. In that case rows becomes the minimum of each set's period(). Each pooled set then offsets its picks by null_offset, and sets without data_sets keep offset 0. The filtered path already pairs rows per set, so I leave it alone. The header comment needs to describe this pairing.

A test should build pool A with two members of 500 data sets and pool B with one member. A's member 1 should equal B row for row. It then sets null_offset to 500 and checks that the first component carries all the variance while the second carries none. That shows the rows are paired correctly and stay within B.